In the Read Gerbers window, picking a shape (plain click) or a free point (Alt+click) on the Gerber image and then pressing Delete empties the picture, but the pick does not go with it. The X/Y readout should then show 0. Ticking Align and pressing Execute should change nothing in the job's Gerber X/Y offsets or in whether they count as set. Instead it should say: "No Gerber image to align: pick a layer and a point on it first." This should hold whether the offsets were on or off beforehand.

The pick lives apart from the image. The test checks GerberPickPoint(x, y) and the X/Y readout on the alignment window, and neither is cleared when DelBtn empties GerberImage. So after Delete the readout can still show the old coordinates. Align with Execute then has a point to work from and can write JobOptions.GerberXOffset/YOffset from a point on an image that no longer exists, or flip GerberOffsetsValid. The test wants the pick dropped along with the image, so GerberPickPoint returns false and the readout goes back to XYText(0, 0). The align path also has to refuse with the message when there is no image or no pick, rather than just trusting whatever was picked last.

I'd clear the pick wherever the image is emptied, not only in the Delete handler. Guarding only the Execute path would leave the stale readout on screen. The check on the align side is still worth having as a backstop. Other places that empty the image probably need the same reset; I still need to look at which ones do.

The test should cover both kinds of pick, plain and Alt, because they may be stored differently. It should also run with GerberOffsetsValid both false and true, so a refusal can't quietly set or clear the switch. Before Delete it asserts the pick exists and the readout isn't zero, so the test can't pass vacuously. Afterwards it checks that GerberImage.ShapeCount is 0, that the pick is gone, that the readout is zero, that the message is exactly the one expected, and that the offsets stay "10" and "20" with the switch unchanged. It unticks AlignGerberCB at the end so each round starts clean.